Computing the combined bounding box of many native geometries is slower than it needs to be. Every call re-inspects each geometry's stored box: it checks that the box is a frozen float64 array, gets its buffer and scans it. It also builds the full box the slow way before it knows whether that is needed. I want repeated box queries over large collections to be cheap, with the same result as before.

Right now `frozen_box` runs `f64_in_place`, `is_frozen_f64` and a finiteness scan on `g.bbox` for every geometry on every call. `box_and_memo` calls `box_of(geoms)` before the loop and returns that result even when every box turns out to be frozen. The fix is to do the inspection once, where the box is made. Every setter that derives a box (`RGJGeometry::set_coordinates`, `MultiRGJGeometry::set_coordinates`, the point, line and collection setters) goes through a new `store_bbox`. It records the frozen array, its row pointer and its row count, and only when the array is frozen, readable in place, and has an even size. A reader accepts those rows only while `bbox` is still that exact object. So a user assigning a different `bbox` falls back to `box_of`, and `rows == 0` still does too. A cached pointer alone is not enough: it has to stay tied to the object it points into. So `frozen_box` holds a reference, `traverse` visits it, and `clear` resets all three fields.

In `box_and_memo` I build the box from the accumulated lo and hi with `box_array`, call `box_of` only on fallback, and fill the items list directly. Dropping the finiteness scan changes what happens for NaN or infinite rows. I still need to check that `box_of` gives the same answer for those. Tests should check that the box equals `box_of` for mixed geometry lists, and that reassigning `bbox` or clearing the geometry is respected. They should also cover non-finite coordinates.